Odd entries in a game library folder can hang or exhaust library commands. If a game's game.json is a named pipe, listing or updating waits forever. If game.swf links to an endless device such as /dev/zero, reading it never finishes. Importing a pipe blocks too. Such entries should be skipped or reported as not-found or invalid-swf instead, and folders whose names are not valid UTF-8 should be left alone. This matters because one strange file in a user's folder must not freeze the app or eat its memory.

There are two whole-file readers today. The library loader's read_file opens the path with O_RDONLY, then reads in 16 KiB chunks until end of file. The command code's read_whole does the same but sizes its buffer from fstat when the file is regular, and doubles the buffer each time it fills. Neither checks what kind of file it opened. Opening a FIFO for reading with no writer blocks in open itself, so load_game and library_update hang on a piped game.json. A game.swf that links to /dev/zero opens fine but never reaches end of file, so read_whole in library_read keeps doubling its buffer until memory runs out. check_swf, used by import, opens without O_NONBLOCK, so importing a pipe blocks as well.

I want one shared reader in the folder helper header, next to copy_dir_all and move_dir. It returns the content only when the path, with links followed, is a regular file, and nothing otherwise. Both old readers go away, and load_game, library_read and library_update call the shared one. Merely checking with stat before a blocking open would leave a window in which the file could change. So the reader should open with O_NONBLOCK, confirm S_ISREG with fstat on the open descriptor, and only then read. The reader's comment should give the reason: a pipe or device must not block or exhaust a command. check_swf only needs O_NONBLOCK added. Opening a FIFO that way returns at once, the signature read finds nothing, and import reports invalid-swf instead of hanging.

While I'm in this area, scan_game_dirs starts up to seven helper jthreads for large libraries, and emplace_back can throw std::system_error when a thread cannot be created. I'll catch that so the calling thread simply does the remaining work itself. Any threads already started still join when the vector is cleared.

The edge cases matter. A game whose game.json is fine but whose game.swf links to /dev/zero still passes names_file, which follows links and only rejects folders. So it probably still shows up in library_list, while library_read must now answer not-found. A folder named with an invalid UTF-8 byte should neither be listed nor moved. A leftover dot-folder with such a byte and a .part suffix should survive listing untouched. The move should count only the games it actually moved.

The test should build all of these in one library: a FIFO game.json, a game.swf linked to /dev/zero, a foreign-named game folder, a foreign-named .part folder and one normal game. It then pins the listed ids to "endless" and "fine", not-found for read and update, invalid-swf for importing a FIFO, and a move count of 2 with the foreign folder still at the source. I also want an import test with a 150-character file name, which checks that the title stays whole while the id is cut to "local-" plus 60 characters. Finally, a cross-file-system move through /dev/shm should show that move_dir copies nested files and deletes the source. That test skips when /dev/shm is missing, not writable, or on the same device as the temp folder.